The names shown to users for text encodings ("Shift_JIS", "UTF-8 (BOM)", "UTF-16LE" and so on) are written out twice. The tralex run writes them into its report, and another file reads them back to decode the file's bytes. The two copies can drift apart and break that round trip. One shared mapping should serve both directions.

Today clsTextTralex has a file-local encodingName built as a switch. Utf8 falls through to a default "UTF-8". Elsewhere, a file-local encodingNamed in another source keeps its own table of six pairs and looks names up in it. That second function is what decoded uses to turn the report's encoding string back into a TextEncoding. If someone renames a label or adds an encoding in only one place, decoded quietly misses the encoding and falls back to sniffing the bytes. I want a single table of pairs in the shared tralex namespace, next to ShiftKeptBytes. EncodingName and EncodingNamed will both scan it, and both get declared in the header beside ByteOrderMark. I am choosing a shared list over keeping the switch so the two directions cannot disagree.

One edge case: an encoding missing from the table now yields an empty string, where the switch gave "UTF-8". All six enum values I can see are listed, so nothing changes today. Both callers then switch to the new names. A test should check that every encoding survives EncodingNamed(EncodingName(e)) and that an unknown name gives nullopt.